Stored password hashes that differ from the one accepted fast form, by a longer salt, two lanes, or two lanes with billions of passes, should never be treated as usable or as a match. The checks should refuse such a hash from its text alone, quickly, rather than running a derivation that could take hours on a costly hash.

The test already lists hashes that must be refused: a leading zero in the memory cost, a trailing line break, another version. The fast form is "m=8,t=1,p=1". Rows that differ in salt length or lane count are not covered yet. I need to check whether isUsable and verify turn these away by the form alone. If they hand the string to the libsodium verifier, the "four billion passes" row would run for hours before failing. My fix is a strict comparison of the hash against the fast form, and probably the stronger form too: the same parameters, the same salt length and the same hash length, with nothing extra. A cost cap would still let other lane counts or salt sizes through. I will look at the PasswordHash source to confirm where the parse happens.

The test should pin three things. First, each new row is refused by both isUsable and verify. Second, the fast hash really reads "m=8,t=1,p=1", so the rows built by editing it stay meaningful. I assert that section up front. Third, the refusals never start the costly work. I time the whole loop with QElapsedTimer and expect under 2000 ms. That limit is far below what a run of the expensive row would take, and loose enough not to flake.